A document's title is raw bytes from the host, but the window title today does not follow the encoding chosen for that host. Titles from hosts that use, say, KOI8-R come out garbled. The window title should be decoded in the host's encoding and redrawn when the user changes that encoding.

Right now CTarnwickDoc keeps m_title as a QByteArray and sends titleChanged(m_title). Nothing ties the shown text to the host's encoding, and nothing tells the window to redraw when that encoding changes. I'll add shownTitle(), which decodes m_title with decodeText and displayEncoding(), so the window asks the document for display text instead of decoding the bytes itself. That keeps the encoding choice in one place. title() stays as raw bytes for callers that need the original.

To redraw, I'll connect the constructor to HostEncodings::encodingChanged on m_context.app. I'll re-emit titleChanged only when the changed host equals HostEncodings::hostKey(m_item.host). I'll skip documents with an empty host, because an empty key should never be treated as a match. The receiving window probably needs to use shownTitle() in its slot, and that still needs a look. A test should set a KOI8-R title and check that the window first shows the Latin-1 reading. After switching the host to KOI8-R, it should show the Cyrillic text, while title() still returns the original bytes.